When the P-T grid has more than 400 points, setupgmin quietly sets calcset.dogminflag to no and returns. The run then goes on without the minimisation, and the user is never told. The window dialogue already keeps the grid within 400 points, so a larger grid reaching setupgmin is a programming fault, not a user choice. It should stop the run with a clear message giving the point count and the limit of 400. Grids of up to 400 points, including exactly 400, should still be set up in full.

Today setupgmin works out n = nplist * ntlist as an int, before any narrowing, because two lists of up to 201 values can pass the 16-bit range. If n is above maxgrid it clears dogminflag, clamps ngmin to maxgrid + 1, and returns without allocating gmin. The caller then carries on with a flag changed behind its back. Since the window dialogue probably never produces such a grid, that silent fallback only hides a bug somewhere upstream.

I'll replace the fallback with bombout("setupgmin", ..., myfault), using wholestring for both n and maxgrid, so the message reads "a grid of N points: at most 400". The flag is left as it is. Once the check has passed, ngmin can take n directly, and the clamp goes. I'm keeping the comparison on the int product, because 201 x 201 would wrap in int16. The comments in setupgmin and at its declaration should now point to the dialogue as the guard, not describe the switch-off.

The test should run through 20x20, which is exactly 400 and so the boundary, and 1x201, which uses a long list but stays under the limit. For each, it should check that there is no stop, that ngmin equals np*nt, and that the last grid entry carries the last plist and tlist values, so the whole grid is filled. It should also try 21x20 and 201x201 and expect the exact stop text. In every case dogminflag must still be yes afterwards.